The engine settings file's database alias is not read exactly as the user wrote it. A directory whose name contains a comma, or whose name is not valid UTF-8, is read wrongly and cannot be used. An empty entry does not stop the program: it silently falls back to the default tables. An entry that points at a missing directory, a file, or a broken link is not caught at start-up.

The entry should be read byte for byte. When it cannot be used, start-up should stop with a clear error. That error should name the alias, the key and the settings file, and say exactly what is wrong with the path.

Today `TAlias::Directory` builds a `QSettings` in INI format for "Vilo"/"engine" and reads `Aliases/<name>` with `toString()`. Three things go wrong with that. QSettings parses INI values itself: an unquoted comma turns the value into a string list, which `toString()` does not give back as the text the user wrote. Values are also decoded to `QString`, so a directory name that is not UTF-8 cannot survive the round trip. Finally, `isEmpty()` cannot tell an empty entry from a missing key, so `Vilo=` quietly falls through to the default seeded tables. A relative entry goes through `QDir::cleanPath`, which collapses ".." on the text. That is wrong when the part before it is a symbolic link.

The root cause is that the alias is both read and kept as a `QString`. I therefore want to read the raw value as bytes and keep it as bytes until something actually needs text. The new engine settings reader, `TEngineSettings`, gives back a `std::optional<QByteArray>`, so absent and empty are different cases. `SettingsFilePath` should also delegate to it, so there is one source for the file's location.

I'll split the work. A new `NativeDirectory` returns the directory as native bytes, and `Directory` becomes a thin `QFile::decodeName` over it for callers that want text. Callers that open table files should probably move to the byte form, or names that are not UTF-8 still break further down. `TTable` and the other users of the alias need a look for that.

For a configured entry, the order of checks is as follows:
- An empty value throws "is empty: it names no directory".
- A value not starting with '/' is joined onto the encoded absolute path of the settings file's directory, as before.
- Empty and "." segments and any trailing slash are dropped, but ".." stays, so the file system resolves it through any link in front of it. I write a small helper for this rather than reuse `cleanPath`, because `cleanPath` is exactly what gets ".." wrong.
- A NUL byte is rejected before any system call.
- Then `stat` decides. A directory is accepted. Anything else is described by its kind.

When `stat` fails, errno picks the wording:
- ENOENT is split by `lstat` into a dangling symbolic link or a plain missing directory.
- ELOOP is a link loop.
- ENOTDIR means a part of the path is not a directory.
- Any other error falls back to `strerror`.

Every message starts with the alias, its key and the settings file, escaped, so control characters or undecodable bytes show up readably. The unknown-alias message escapes the alias and the key the same way, but not the settings file. The default alias path keeps seeding its tables; it only changes by returning the encoded directory.

The tests should run the whole program against a hand-written settings file and check the exact outcome. A directory named "tables, 2024" and one named with a Latin-1 byte must both start and show a row marked in the table, which proves the right files were opened. An empty entry and a missing directory must end with exit code 1, with no window shown, and with exactly the message text. The test world also needs to write the settings file by hand and clean up entries that Qt cannot name, through the file system's own interface.